Three places in the test code each walk a directory tree by hand with FindFirstFileW/FindNextFileW. One is the folder snapshot used to compare attributes and sizes, one is the store scan for decrypted files, and one is the recursive reader behind ReadTree. The copies can drift apart and are tedious to maintain. They should share one tree-listing routine, and every check should behave exactly as it does now.

Today this file has its own recursive Walk that records every object below a folder, folders included, keyed by relative path as the pair of attributes and 64-bit size. Tree seeds "." with the folder's own attributes and then calls Walk. The shared test helpers already have a near-identical recursion in ReadTreeInto, though that one skips folders and reads file bytes. The decrypt-window test has an iterative third copy. I am moving Walk's logic into the shared helpers as ListTree, with an Entries alias for the map type. ReadTree becomes a filter over that listing that reads only non-directory entries. AnyPlainInStore iterates the same listing. Tree here then just takes ListTree's result and adds ".".

One subtlety is that AnyPlainInStore used to classify the bare file name, and now it passes the relative path to ClassifyName. I still need to check whether ClassifyName looks only at the suffix, because if it does, this is harmless. Another point is that "." is inserted after listing. No top-level entry can be named ".", so the seeded entry cannot be overwritten. For tests, snapshot comparisons should keep reporting folders and sizes exactly as before. ReadTree should still list nested files without any folder keys.